Several test files draw compiler warnings. Single-statement `if` bodies holding a gtest `EXPECT_*` assertion trigger "ambiguous else" style warnings, and the base64 test's range-for over a braced list of int literals fills a `size_t` loop variable, which trips sign-conversion warnings. The test suites should build warning-free, so that warnings can be treated as errors. No test behaviour should change.

gtest's `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` expand to an if/else construct. When one sits alone as the body of an unbraced `if`, the compiler sees an `else` it can't obviously pair and suggests explicit braces. In this file there are two cases: the `if (embed)` check of the audio prefix "2400" in `StateTreeWriter`, and the `if (count > 0)` check of the truncated "=" input in `StateTreeBase64`. The same pattern turns up in other test files. These include a nested `for`/`if` pair and an `EXPECT_TRUE` with a streamed message that spans two lines. I'll brace each body rather than silence the warning with a pragma or a build flag, because braces are local and keep the diagnostic useful elsewhere.

The base64 loop `for (size_t count : { 0, 1, ... 4099 })` deduces `std::initializer_list<int>`. Each element then converts from int to `size_t`, which is the likely source of the sign-conversion warning. Spelling the list as `std::initializer_list<size_t>` makes the element type match the loop variable, and it needs `<initializer_list>` included. Suffixing every literal would also work, but it is noisier. All values are non-negative, so nothing changes numerically.

No new test is needed. What matters is that the suites compile cleanly and every existing assertion still runs under the same conditions.